When the kept record of the highest accepted serial holds the largest possible value, every signed release is refused from then on. The refusal reads like an ordinary "already accepted" rollback, so nobody can tell that no publisher could ever get past it, or which file holds the value. The operator should be told that this floor can never be exceeded and where the record is kept. Separately, a manifest expiry with a day the month lacks, such as 2030-02-31, is quietly read as a date in the next month. It should be rejected as malformed.

Today CheckManifest refuses a manifest whose header.serial is below expected.highestSerial, with a message saying that serial was already accepted for the update type. Usually that is correct. When the stored floor is std::numeric_limits<std::uint64_t>::max(), though, no later publication can go above it, so every release below it is refused forever. The message gives no sign of this and does not say which file holds the floor. A publisher has no real reason to issue that serial, so the record is probably not from a genuine release, and the operator's only way forward is to clear that file. I will add a distinct refusal, checked before the ordinary one, for the case where the floor is at the maximum and the header serial is below it. It names the record and says that, unless the publisher really published that serial, the record should be deleted. A header serial equal to the maximum is not below the floor, so it still takes the normal path.

To name the record, the expectation needs to carry its path. I am adding a string field to SManifestExpectation, and DownloadSignedManifest now takes the floor together with its record path and fills that field. If the field is empty, the message falls back to "the serial record" so the text never has a blank gap. The ordinary refusal keeps its current wording. I considered capping the serial when it is written instead. But a record that is already on disk, or was placed there by other means, would still block every release, so the diagnosis belongs where the refusal happens.

ParseExpiry currently accepts any day from 1 to 31 in any month. crt::TimeFromUtcCalendar then normalises an impossible date forward, so 2030-02-31 becomes an early-March date. This is a malformed expiry being turned into a different, valid one. I will check the day against a per-month table, adding one day to February in Gregorian leap years. The year used is the four-digit value scanned, before 1900 is subtracted. The table's largest entry is 31, so the old upper-bound check on the day can go. If sscanf fails, the fields stay zero, and the month check still rejects that.

StagedCopyMatches moves out of this file into update/StagedCheck.h and its implementation, next to the other staged checks. Its declaration leaves this header, and the comment on DigestsMatch now points there. Every caller needs to include the new header; the session code already does, and the others still need a look.

Tests should cover these cases. A floor at the maximum with a lower header serial gives the new message, naming the record path. The same case with an empty record uses the fallback wording. A floor one below the maximum still gives the ordinary refusal. A header serial equal to a maximum floor is not refused by either serial check. For ParseExpiry: 2030-02-31 and 2030-04-31 are rejected, 2028-02-29 and 2000-02-29 are accepted, 2100-02-29 is rejected, and 2030-12-31 23:59:59 still parses to the same time as before.